The PresetManagerComponent header doesn't match the project's usual formatting. Its base-class list is wrapped across three lines, and the three accessors are packed together with no blank lines between them. The header should be brought in line with the house style so future edits produce clean, readable changes. Behaviour must not change.

Right now the class declaration splits juce::Component, juce::DragAndDropContainer and the private juce::Button::Listener onto separate aligned lines. The getters getTree, getAddGroupButton and getRemoveGroupButton sit on consecutive lines with nothing between them. That probably differs from what the formatter configuration produces, so running the formatter on this header would turn every real edit into a noisy one. I'll put the inheritance list on a single line and separate the three inline accessors with blank lines. Base order, access specifiers, noexcept and the return types all stay exactly the same.

This is purely cosmetic, so no test can pin it down. The useful check is that the project still builds and that running the formatter over the header leaves it untouched. The doc comment stays as it is. Other headers may have the same drift, and that still needs a look.